The catalogue's ordering rule is written twice: once in the scan, which sorts its compact file records, and once in the general catalogue sort that orders finished pages. Both encode the same rule: case-insensitive name, then section collation with numbers by value, then code points, then discovery order. Each has its own fast path for printable ASCII. Today only a test that rebuilds the catalogue the slow way keeps them in step. I want a single definition of catalogue order that both use, so the rule can change in one place and the two can never silently disagree.

Right now ScannedPages carries the whole ordering machinery itself. prepareToSort builds a rank per section with a standard collator, so sections the collator calls equal share a rank. When m_ascii is set and every name is printable ASCII, it allocates an uninitialised weight block laid out like m_names. Otherwise it makes a QCollatorSortKey per record, indexed by discovery. sortStretch fills in the weights for its own stretch, because each thread writes the weights of the records it sorts. precedes compares the names with strcmp on the weights or with the sort keys, then falls into tieBreak: section rank, then name code points, then section text, then folder, then discovery. Separately, the general sort has its own SectionOrder and an asciiOrder with an eight-byte big-endian prefix. It is the same rule written a second way.

The cause is that the scan never reused the general rule. It needed to work on records instead of ManPage values, and it needed the per-thread weight filling. I want to pull the rule out into a class that works on the scan's Record, owns the section ranks, the weight block or sort keys, and nameOf, sectionOf, precedes and isSameIdentifier. The general sort's file then probably builds on that same class instead of keeping SectionOrder and asciiOrder. The other option would be to turn pages into records, or records into pages, and call one sort. That would throw away the compactness of the scan, or the threading around sortStretch and the merge. Keeping the Record as the shared currency avoids both. Record becomes an alias of the new type's Record, so its layout lives with the comparator that reads it.

The new class should not need to know the scan's Suffix struct. So prepareToSort copies each suffix's section into a plain list and hands that over together with m_names, m_sections, m_records, and the ASCII collation. The collation is passed only when m_allPrintableAscii holds and is nullptr otherwise, which keeps the choice between paths exactly where it was. The scan holds the order in a std::optional that is emplaced in prepareToSort. That means everything that uses it has to run after that call: sortStretch, frontShareOf, lastMerged, mergedPages and pageOf. I need to check that pageOf is never reached before sorting starts, on any path.

Threading is the delicate part. The weight writing has to stay split by stretch, so the order gets a prepare(begin, end) call that sortStretch makes before std::sort. Stretches are disjoint, so threads still write disjoint parts of the weight block, as they do now. The comparators in sortStretch and std::unique now capture the order by reference instead of this. unique still depends on copies of one identifier sorting side by side with the first one found in front, which the folder-then-discovery tie-break still ensures.

Beyond ScannedPages, the header loses m_sectionRanks, m_weights, m_nameKeys and the helper declarations. It gains the include for the new header and <optional>, and drops QCollatorSortKey. The general sort's source has to switch to the shared ranks and comparator, and the new class has to be added to the build.

For tests, the old check that the scan matches sortInCatalogueOrder across many runs loses much of its point once both use one comparator. What is now worth pinning down is the path the ASCII shortcut hides. A scan that includes names outside printable ASCII should come out in the collator's case-insensitive order, with duplicates across roots dropped in favour of the first root. Existing tests probably still cover the ASCII path and the first-root-wins rule. I should confirm they do.